When a drive letter is mounted or unmounted by another process, the explorer window does not notice. Only mount-table changes are watched, so the tree under Computer and the address bar's drop-down list go stale. Both should follow drives as they come and go, the same as they already do for volumes.

Today the frame keeps a set of mount points as UTF-8 strings from shellns::MountedVolumes. A timer polls /proc/self/mountinfo for POLLPRI and sends WM_DEVICECHANGE. CheckVolumes then compares the sets and sends QVBM_TREEDEVICECHANGE for each root that was added or removed. Drive letters live in the shared drive table, which mountinfo never reflects, so a drive mapped elsewhere never triggers anything. Also, if opening mountinfo fails, no timer is started at all. I'll make volumes_ a set of u16string holding what Computer actually shows, taken from shellns::ComputerChildren. That lets me compare roots directly without converting each one through WindowsPathText. I'll also keep drives_ as a DWORD from GetLogicalDrives. The timer will always run and will fire on either a mountinfo signal or a changed drive mask. CheckVolumes will refresh drives_ so the next check does not fire again for the same change.

The tree updates its children, but the address combo caches the entries under Computer. So the combo needs a DrivesChanged that throws away that cache and rebuilds for the current folder, and the tree's device-change handler must call it. A test should map a drive letter from outside and check that the tree node and the combo entry appear, then disappear on unmap. It should also check that a failed open of mountinfo still lets drive changes through.